The impostor's fallback near and far clip distances are named as if they were global defaults, yet they apply only to impostor cameras when the script gives no value. The names should make that scope plain, so readers don't assume engine-wide clip defaults.

In the anonymous namespace, kDefaultNearClip (0.5f) and kDefaultFarClip (500.0f) seed nearClip and farClip in the cImpostor constructor. tryStackReadFloat may then overwrite them from the script, and the results go to mCamera. The word "Default" suggests these are project-wide camera defaults. They are really local fallbacks for impostor rendering that sit next to kCameraTable. Someone looking for the real camera defaults, or changing them, could easily be misled.

I'll rename them to kImpostorNearClip and kImpostorFarClip and keep the values as they are. I won't move them into a shared header or tie them to a general camera default, because the impostor range is probably chosen on purpose to differ. Because the constants stay in the anonymous namespace, only this file can use them, so the constructor should be the only other place to update. Behaviour stays the same: a test should still find a 0.5 near and 500 far clip when the script leaves nearClip and farClip unset, and the script's values when it sets them.